The report list view keeps all of its state as public members in its header, so any new setting means editing the header and adding a line to a long, hand-kept field-by-field copy in Assign. Settings can silently go missing from copies, and the copy has to rewire the data's handlers afterwards. The view also reaches into its data's string array and replaces handlers the data installs for itself. It offers only callbacks: there are no Qt signals for change, setup, selection or progress. It also gives no sensible size hint. Keep the state private, have copies always carry every setting, add signals, and give a font-based size hint.

Right now the view owns a raw `FRLData` pointer. It is new'd in the constructor, deleted in the bad_alloc catch and deleted again in the destructor. Every setting lives in an F-prefixed member: header visibility and heights, colours, the column arrays `FColAlignment`, `FColumnIsPwd`, `FColumnEditable` and `FColOrder`, and the suppress-paint flags. `Assign` copies about three dozen of these one at a time. It then calls `FRLData->Assign` and has to call `ConnectData` again, because the data copied the source's handlers along with its contents. `ConnectData` sets `OnChange`, `OnPercentDone` and `OnBeforeSortExchange` directly on `FRLData->Strings`, which overwrites whatever the data wired up in its own `ConnectStrings`. It also points the same percent lambda at both the strings and the data.

That is the root of the problem. The view talks past its data to the string array, and the copy logic is a list that has to track the header by hand. I want the data to be the single source of its own notifications. It should emit a changed signal from its strings' `OnChange` and funnel string progress through its own `PercentDone`, which raises both the callback and a signal. The view then connects to the data's changed signal and sets only the data's `OnPercentDone`, so each sort progress step reaches the view once and by one path. The next step is to check whether the data's `Assign` still copies handlers. If it doesn't, the extra `ConnectData` in the view's `Assign` can go. The signal connection is on the view's own data object, so it survives a contents copy.

For the state I'll move everything behind a private implementation held in a `std::unique_ptr`, which also removes the manual deletes. If the constructor body throws, the already-constructed member cleans up the data. I considered keeping the members and just adding signals, but that leaves the header churn and the long `Assign` list in place. Instead I'll split the copyable settings into a base of the private struct, so `Assign` becomes a single slice assignment. The data object, the painting state and the grid's own state stay outside that slice and are handled explicitly afterwards. I need to confirm that the fixed-first-column flag and the column arrays belong to the slice, since `Assign` will no longer copy them by name. The accessors move out of line, and the header-alignment, header-visibility and empty-message setters use the shared `Change` helper, which reports whether the value actually changed.

Each notification method keeps calling its callback first and then emits the matching signal: `Changed`, `ChangedSetup`, `ChangedSelection` and progress. Existing users therefore see no difference. The row and column flag setters and the look setters leave this file; they probably belong in another part of the view. Painting and the Assign file must switch from F-members to the private struct. Painting also needs a parameter renamed so it no longer clashes with `d`.

For sizing I'll override `sizeHint`. It takes a line height of at least 10 or the font's height, asks `ContentsSizeHint` for 36 by 24 lines, and expands the result to `minimumSizeHint`. `FontChanged` calls `updateGeometry` so layouts pick up the new hint. `SetBounds` repaints after resizing. The public coordinates stay 1-based: `ContainsColumn` and `ContainsRow` check the range 1 to the count, and `TopRow` subtracts the header rows.

Tests should check several things. After `Assign`, the copy should hold every setting and should report changes from its own data rather than the source's. A single cell write should give one changed notification through both the callback and the signal. Sort progress should arrive once per step. Setting a header visibility, alignment or empty message to its current value should notify nothing. Header heights should still clamp to the range 8 to 127. Finally, the size hint should grow when the font gets larger.